Every button action, gesture recognizer and timer callback that must not keep its owner alive uses the same hand-written weak_ptr capture, lock and null-check block. This repetition is noisy and easy to get subtly wrong. I want one shared, concise way to write "call this member only if the owner is still alive", used across the app's view controllers and views.

Right now TKUpdateViewController::viewDidLoad builds a weak_ptr to itself and hands addAction a lambda that captures it. That lambda locks the pointer and calls buttonClicked only if the lock succeeds. The same pattern appears in DriverBubbleView, TKDriverInfoView, TKRealTimeWaitTaxiBottomView, DLLaunchViewController, GHRevealViewController, and probably elsewhere. It shows up with several callback signatures: control actions that take a Control and an Event, gesture recognizers, zero-argument timer blocks, and animation steps that capture their own extra value. I'll add a small helper in platform/foundation/WeakCall.h. It takes a weak_ptr and a callable and returns a callable that forwards any arguments. The inner callable receives the locked object by reference as its first parameter, so call sites can be generic lambdas like `auto& self`. Call sites keep their existing weak_ptr construction.

The helper has to keep the current behaviour: when the owner has expired, the call silently does nothing. Because some call sites return no value, it should probably return void. It must accept extra captured state, as in the animation moveTo case that captures dy. Tests should check three things. The wrapped function runs when the owner is alive. It is skipped once the owner is reset. Arguments such as the sender pass through unchanged.